When a rating has no comment, its comment button gives screen readers no description of its own. Users probably hear the button's tooltip instead. They should hear a plain statement that the rating has no comment, matching how a present comment is read out.

Today `RatingCell::showComment` sets the button's accessible description to the comment string itself. With no comment that is an empty string. The tooltip is set to `uiText(TextKey::TXT00209)` in that case. Qt's accessibility layer probably falls back to the tooltip when the description is empty. That would explain why the keyboard-access test currently expects `text(TextKey::TXT00209)` as the description of rating (0,0)'s comment button. A tooltip text is not a status, so a screen reader user does not learn that the comment is empty.

I could set the tooltip text explicitly as the description, but that keeps the same wording. Instead I am adding a separate text key, `TXT01000`, for "No comment" and using it only when the comment is empty. The tooltip stays as it is. A rating that has a comment still uses the comment for both. The test should assert the literal "No comment" rather than a key lookup, so it pins the wording users actually hear. It should also keep checking that A:2's description is its real comment. The new key needs entries in the text tables, which still need a look.